When an application tile is dragged toward the desktop, nothing shows where its workspace would land on that screen. The user has to drop blind and hope. What's wanted is a ghost grid over the screen during the drag. It shows the cells the workspace would occupy, highlights the one it would take, or shows a notice instead. It should use the accent colour and follow the live preview as the drag moves. A drop near the dock or the launch beacon belongs to the dock, so the desktop must not claim it.

Today a panel's content is a variant of PlainFill, DockContent, BeaconContent, PaletteContent, VeilContent, GlintContent and PreviewContent. None of these can draw a placement grid. The host's ownWindows() reports only visibility, whether a window is titled, its level and focus. It gives no serial, no frame and no order, and no way to tell a dock panel apart. So the drag logic can't find which of our windows lies under the pointer, or whether the point is over the dock or the beacon, where the drop should go to the dock.

I'll add a PlacementContent alternative. It carries a pointer to a WorkspacePreviewHolder that the view follows, plus a SystemAppearance for the accent and translucency, and a RunLoop and Clock for cell animations. I'm not copying the grid into the content by value. The grid changes on every pointer move, and recreating the panel each time would flicker, so the view reads the holder. For dock detection I'm putting an isDockPanel flag on PanelStyle, set when the dock and beacon panels are made. I prefer that to guessing from level or frame. OwnWindow gains serial (0 for non-panels), frame and isDockPanel. ownWindows() becomes front to back, so the topmost hit wins.

Every visitor over PanelContent needs a new arm. The Qt makeContentView gets a stub that returns nullptr until the real view lands, and that null probably needs checking at its call site. The simulated host has to fill in the new fields. It should list shown panels in stacking order and then the hidden ones, and skip closed panels. Tests should pin down that order, the reported frames and the dock flag, and that the focus flag still matches the key panel.